The calculation mode that says which kind of run produced each event pass is a bare integer. Code and tests compare it against unexplained numbers such as 1, 3 or 9, so a reader cannot tell aspects from stations from zodiac-degree runs, and a mistyped number still compiles. The mode should be a named, type-checked value everywhere it is set, passed or compared.

Today calcMode holds plain numbers. PairRun checks for 1, 4, 7 or 8. The planner compares LastPass(q_).calcMode with 3 for stations and with 9 for the zodiac-degree lines, and it uses 2 to draw ingress marks as diamonds. ChartKindOfCommand switches on int16_t values. RunAspectPasses takes an int16_t. The meaning of each number is only implied by what the nearby code does with it. I want a scoped enum, CalcMode, with names for every value in use: kAspects, kIngresses, kStations, kDeclinationAspects, kDeclination30, kInfluence, kZodiacDegree, plus the remaining declination modes. A scoped enum keeps a stray integer from converting into a mode, and the compiler then finds every place that still sets or compares a raw number. Named constants on top of the integer type would not give that check, so I prefer the enum.

The field type changes on both the program state and EventPass, so every assignment and comparison has to follow, including the switch in ChartKindOfCommand and the RunAspectPasses signature. The tests change the same way. In this chart test file, StateWithEvents builds its passes with named modes: aspects for the transit, natal and midpoint passes, stations for the single-body pass, ingresses for the ingress pass. Behaviour should not change at all. The existing expectations, such as the direction-change command leaving calcMode at stations and the diamond ingress marks, should still hold with the named values. Any code that saves the mode or prints it as a number probably still needs a look.